The "Version" string is built twice: once for the About box with three parts and once for the window caption with two. "Program folder plus a file name" is also rebuilt in several places, along with the trailing-separator check. Each copy can drift from the others. Please give each one a single shared definition and keep the current output.

Right now aboutText joins product, " Version ", major, minor and revision with dots. versionCaption separately builds AppTitle plus major.minor. allowedDomainsPath and HelpSetup each take programFolder(), add a '/' unless the last character already is one, and append their file name. The help code carries a comment that only the last character counts, so a folder name ending in blanks still gets a separator. The shared helper has to keep exactly that check and must not trim anything. I'm moving both helpers into a program_facts header. One version formatter takes a VersionParts choice of MajorMinor or WithRevision, with overloads that default to the app's own numbers. That beats keeping two near-identical functions. programFilePath(form, name) takes over the join.

Callers then switch over. mnuAbout_Click uses WithRevision, and Form_Load uses MajorMinor for the caption. The failure-message code in Picture1_Click also moves to showFailure. The about test should pin the unpadded numbers in both the three-part and two-part forms. It also needs to check that MajorMinor drops the revision, for example 10.3.1 gives "P Version 10.3".